Collectors can keep marks on caches (a status, a count, a grade and a note) in a marks database, but an open list ignores them. A filter that names a mark column cannot narrow the rows, and the all-columns CSV files cannot carry the marks. The document should hold the marks read for its list and let filter conditions on the mark columns narrow the view, as conditions on the ten columns already do. When asked, it should write the marks' columns after the ten. The window and the converter (for example with --with-marks) both depend on this.

Today updateView keeps a record only if it passes four tests: it is in m_shown, it is new when "only new" is on, it has a flag in the filter's flags(), and it meets m_meetsConditions. The last two are per-record byte vectors that are built whenever their inputs change, and an empty vector means "no restriction". Nothing in the document knows about marks. The filter probably parses terms on columns past ColumnCount, and the converter's needsMarks looks for exactly those terms. But CanFilter's flags only cover the list's own columns, so the document has to evaluate the mark terms itself.

I will keep the existing pattern. A ListMarks member holds the marks, and m_meetsMarkTerms is a per-record vector computed by matchMarks from m_filter.markTerms() and the record count, with empty meaning no mark terms. updateView then adds one more test. I could look up the marks per record inside the loop instead, but the vector matches how the conditions work, and updateView runs more often than the marks or the filter text change. matchMarks has to run wherever its inputs change. That means after load, after appendRecords, in setFilterText, and in a new marksChanged that a command calls after editing marks. loadMarks reads the store for listKey() and then runs marksChanged even when reading fails, so the view never keeps a stale selection.

Edge cases: the marks are attached to record indices of the current list, so appending records clears them before matching, and the front end reloads them. clearRows clears both the marks and m_meetsMarkTerms along with the rest. In load I call matchMarks inside the existing try block after the filter and conditions are refreshed, so a failure there falls into the same recovery. I still need to check whether load drops the old marks at that point, as the header promises. For files, listFileInfo fills info.extra before the early return for non-phone types, and extraColumns returns the mark columns only when m_writesMarks is set.

Tests should pin down four things. A filter term on a mark column narrows the view, and changing the filter text recomputes it. Appending or clearing rows drops the marks. A failed loadMarks leaves no marks and still updates the view. The extra columns appear in the file info only when writing marks is enabled, for any file type.